On a steady tone, the analog VU needle's target wobbles by a few hundredths of a dB on every tick. The meter then repaints the needle layer on every tick, and each of those repaints draws the needle's blurred shadow again, even though the tip moves far less than a pixel. Such invisible steps should cause no repaint until they add up to a visible move. A needle that comes to rest must still be drawn exactly on its target.

Today repaintChangedLayers compares each layer's key with the one it last repainted with. When only the needle angle changed, which shows up as the same upper 32 bits, it stores the new key and repaints the union of the old and new needle areas. paintNeedle takes its angle straight from needleDb, so any repaint shows the exact current angle. The cost is a shadow redraw on every tick. I will skip a needle-only change when the tip would move less than a quarter device pixel. The tip distance is the angle delta times the needle length from VuNeedleGeometry::forFace, times the component's approximate scale factor. I will leave layerKey untouched when I skip, so the deltas accumulate against the last drawn angle rather than being lost step by step.

That means paintNeedle must draw the angle stored in the key, not needleDb, or a repaint caused by something else would jump the needle ahead. If there is no key yet, it falls back to needleDb. A needle whose needleDb equals targetDb always counts as a visible step, so it settles exactly. Otherwise the final sub-pixel steps before the snap would leave it drawn short. Tests should cover the steady wobble at scale 1 and 2, checking no repaints and a drawn angle within a quarter pixel. They should also check that a real move still repaints, and that the count in the existing snap test drops while the shown angle ends on the target.